Closing the main window during a run only saves the period selection and hides the window. The run keeps going to its end, and its child processes keep running. Closing should end the run at once, silently, together with the child and the processes it started, so the program actually exits.

In this file, the adapter over the main window implements ProcessMessages and ShowPleaseWait by calling QApplication::processEvents. A close request can be served inside that call. FormCloseQuery saves settings and allows the close, but nothing tells the run, so the step sequence carries on. I'm adding a closing flag on TMainFrm and an AbortRunIfClosing that calls qv::Abort. Here I call it right after each processEvents, so any event-serving point ends the run silently. I'm not checking a return value at every caller, because there are many callers.

RunChild also needs to check before it starts a child and after the child returns. The console reader needs a stop request so it can kill the child and its descendants while reading. Tests should pin down that a close during ProcessMessages, or while the please-wait dialog is up, aborts without showing anything more, and that no new child starts once closing is set.